The test HTTP server's constructor waits for the listening loop to start by sleeping in 1 ms steps until the server reports that it is running. That busy-waiting costs time in every test that starts a server. Worse, if the loop never begins, the constructor waits forever. The constructor should wait without polling, wake as soon as the loop starts, and return even when the loop fails to start.

Today the constructor starts `listen_after_bind()` on `thread_` and then sleeps a millisecond at a time until `server_->is_running()` is true. It waits at all because a `stop()` that comes in before the loop runs is lost. The polling adds latency to every test server. If `listen_after_bind` returns without ever running, `is_running()` never turns true and the constructor hangs. I want a real wakeup. httplib gives no callback for "started", but the listening loop calls `new_task_queue` first thing, once it counts as running. So I wrap the existing factory: the wrapper calls a new `markListening()`, which sets `listening_` under `mutex_` and notifies `changed_`, then builds the queue through the original factory.

The constructor then waits on `changed_` until `listening_` is true. The thread also calls `markListening()` after `listen_after_bind` returns, so a loop that never began still releases the constructor. `listening_` has to be declared in the header next to the existing `mutex_`/`changed_`. The service host gets the same treatment in its own file. A test should check that stop right after construction ends the thread, and that construction returns even if listening fails.